A full IR database is handled unevenly. Opening a configuration archive, pasting a library, saving from the editor, or picking "add under new names" in the reconcile dialogs can try to add a library with no warning. Every place that can add an IR library should show the same "The IR data base is full!" message and leave the database unchanged.

Right now IRSelector::ImportIRLibrary catches ValueOverflow and writes the prompt out itself through ShowPromptText: "The IR data base is full!", "Sorry!", with an exclamation icon. Other places now need the same message. Archive merging in MergeIRMembers should skip libraries that aren't already in the database and say so only once. The reconcile forms and the selector's paste and Done paths should also refuse. If each site keeps its own copy of the prompt, the wording and icon will drift apart, so I'm moving the message into one shared helper, ReportIRDatabaseFull in model/IRDatabaseFull.h. Import then calls it in place of the inline prompt. The import behaviour stays the same: what was already merged stays, and FillTree still runs.

Tests should pin the exact text, title, Ok button and icon wherever the message appears. For the archive, it should appear once even when several libraries are refused. The import test that fills the database to one below the maximum should still keep the first library and report the second. That test probably needs a shared fill helper so it doesn't depend on a loop over Add.